Tests always run on the offscreen platform's single 800 × 800 screen, so there is no way to see how windows are sized and placed on a smaller or larger display. I want to pick the screen size for a test run, for example KV_TEST_SCREEN=1920x1080, without touching the test code. If the variable is not set, tests should behave exactly as they do today.

The test entry point sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. It then fixes the C locale and makes a QTemporaryDir that serves as KVIROL_DATA_DIR. The offscreen plugin reads a "configfile=" option that points to a JSON description of its screens. So I read KV_TEST_SCREEN, split it on 'x', and write a one-screen JSON file with that width and height into the temporary directory. I fix logicalDpi and logicalBaseDpi at 96 and dpr at 1. Then I point the platform string at that file. Putting the file in the data directory means it is deleted with everything else, and that directory already exists before the application object does. The platform string must be final before QApplication is constructed.

I only do this when the platform is exactly "offscreen". A developer who picked another platform on purpose keeps it. If the value does not split into two parts, or the file cannot be opened, nothing changes and the default screen stays. I do not check that the two parts are numbers. A bad value gives broken JSON, and what the plugin does with that needs a look. A test should start with KV_TEST_SCREEN set and check that the primary screen's geometry matches. It should also check that leaving the variable unset still gives 800 × 800.